The Compare page has no tests for what happens at its limits. Nothing checks that a very long pasted formula is compared on its first 60 characters only. Nothing covers a formula too big to simulate ("Die Formel ist zu groß für die Simulation.") or peak groups too wide to compare ("Die Peakgruppen sind zu breit für den Vergleich (mehr als 10000 Zeilen)."). Nothing confirms that an abundance below the Real48 range is refused. Nothing checks how the overflow error looks to the user: a modal box with an error icon and the caption "Massaro". Each of these cases should give one clear error, or none, and the page should keep working afterwards.

Today the Compare page tests drive the page through `ComparePageView`. They type into `Edit2`, `Edit3` and `Edit4`, add peaks, click list lines and read the grid rows. Errors are collected in `program.errors.texts`, so a test sees only the message text. The overflow case types mass 12 and abundance 1e39, presses Return, and checks the message, the empty list and the focus on `Edit4`. It does not check that the stored peak counter stays at 1 or that both fields keep what was typed. It also never looks at the box the user would actually see.

For the box, the recorder is not enough, because caption and icon are part of what the user gets. I want the program's real error presentation to run, with the recorder set aside for one test and put back afterwards. The program probably routes errors through a replaceable presenter, since that is how the recorder gets in, but I still need to check how to clear it. The real box is modal, so the test would block. An application-wide event filter can catch the `QMessageBox` on its Show event, record caption, text and icon, and queue a reject. The reject has to be queued because the box is still inside its exec loop at that point. Clicking `Button3` with the same bad input should then show exactly one box, captioned "Massaro", with a Critical icon and the overflow text, and the list should stay empty. I'll change the mass in this case to 100, to match the new data row where 100 is paired with 1e-40. That row should join the refused-peak cases, which leave the fields as typed.

The long-formula case needs a paste, not typed keys; typing ten thousand characters is slow and is not how a user enters it. The paste helper sets the clipboard, clicks into the field, selects all and pastes. A second click is needed only if the first did not give focus. Glucose repeated makes every cut a valid formula. The first 60 characters end in C6H1, which gives 1514.3. I'll paste 9997 characters and type the last three, so that keystrokes beyond the limit are covered too. The table must equal the one for a paste of exactly 60 characters. Clearing the field and typing H2O then has to give 18.0 with no errors. A matching check on the fragment page, and on the Compare page entered from it, belongs in that page's tests.

For the size error I type `Sn1000000` one key at a time. Only the prefixes Sn10000, Sn100000 and Sn1000000 are too big, so exactly three messages are expected. After clearing the field, glucose must compute normally and no fourth error may appear.

For the width error, glucose plus peaks at 2000000000 and 1 should give the width message once. Both peaks should still be listed and sorted, with the next free slot at 3, because the peak is stored before the comparison runs. Deleting the far peak through `clickLine` and `Button4` must bring the comparison back, with the mass-1 row at 0.00 difference, and raise no further error.

A grid-dump helper, `table()`, keeps the whole-table comparison short. Start-up tests for a data file that ends early, reported once, go in their own file.